The offset chart in the debug dashboard redoes its whole plot on every refresh. The history is polled every 10 ms and holds about five seconds of points, so each refresh places every point again, compares all of them, and restarts the move of the whole line, even when only a point or two has arrived and a few old ones have dropped off. That work should track what actually changed. The chart must still plot exactly what it would plot if handed the same history at once. A history unrelated to the plotted one, such as after a reconnect, must still be plotted as given.

Today `OffsetLineChart::setHistory` runs `offsetChartPoints` over the whole history on each call. It then walks every point against `times_` to decide where each one starts from, and builds fresh `from`, `to`, `seconds` and `times` vectors. It compares `seconds` with `seconds_` and `to` with the transition's target, and calls `offsets_->start` whenever the offsets differ. Each refresh that adds a point pays for the full window and restarts the transition for every value, and the frame clock then probably compares the whole `from` against the whole target to decide whether anything still moves. In the common case the history has only slid on, so nearly all of that work repeats what was already known.

I'll make the common case explicit. A new history counts as a slide when its first point's time is found among `times_`, and every plotted point from there on matches it in time and in clamped offset. The matching points also must not outnumber the new history. Then I only need the count dropped at the front and the points appended at the back. `times_` loses the dropped prefix and gains the new times, and the transition needs an operation that does the same to its `from_` and target. That operation is `ValueTransition::slide`. It freezes the in-flight values where they are drawn, drops the front, and starts new values from the last one drawn. It also keeps a count of settled leading values, so restarting does not rescan them. An empty plot counts as a slide with nothing dropped, so the first history is just appended, and the first values stand where they are, as before. When nothing was dropped and nothing added, I return early, as the old code did when neither places nor offsets changed.

Anything else falls back to the old path, now split out as `rebuild`: a first point that is not plotted, a history shorter than what would be kept, or kept times whose offsets changed. The board reconnecting gives times that are not plotted at all. The same times with new offsets must not be taken as a slide either, or the stale offsets would stay, which is why the check compares `offsetChartValue` of each kept point against the transition's target.

I also drop `seconds_`. A point's place on the time axis is only its time relative to the newest time, pinned to the window. So `asPoints` becomes a member that computes it from `times_` and `times_.back()` when points are asked for. For that I pull the per-point pieces of `offsetChartPoints` out into `offsetChartSeconds` and `offsetChartValue`, so both paths clamp the same way. The chart header loses `seconds_`, gains the new private members, and needs `<optional>` and `<cstddef>`. The `wasMoving` check stays in `setHistory`, so a move already under way draws the change on its next step.

The edge cases I care about are these. The whole window can be replaced in one late refresh, so the first time is not found and the chart rebuilds. A refresh can bring nothing new. `slide` can be asked to drop everything and add nothing, which must leave nothing moving. Dropping more than the target holds should be clamped.

The tests should feed one chart a history that slides on in uneven steps: one and two points, zero, nine, thirty-seven, and jumps of hundreds. After each step, `points()` should equal those of a chart given that window at once, and the drawn and target sizes should agree. The window ends at 501 points. Another test should show that a reconnect, and a history with the same times but changed offsets, are plotted as given. A `ValueTransition` test should check that a slide drops at the front, leaves settled values in place, starts new values from the last one drawn, and stops moving once it is emptied.